The login screen hard-codes its layout sizes: the panel's maximum width, the column and password-row spacing, the gap under the subheading, and the eye icon size. Other screens are moving onto the shared sizing scale, so these values can drift out of step. Make the login screen follow that shared scale, so a single spacing or icon adjustment updates it along with the rest of the app.

The LoginScreen constructor sets several layout values directly in code. The panel's maximum width is 420 plus twice HudPanel::kGlowMargin. The column spacing is 12, there is an 8-pixel gap after the subheading, the password row spacing is 6, and the eye button icon is 22×22. The chats screen, the home shell, EmptyState and the secret key screen are being moved onto the metrics namespace, which has a spacing scale (kSpaceXs up to kSpaceXxl) and named sizes such as kIconSize. The login screen should be moved the same way. I map 12 to kSpaceM and 8 to kSpaceS, which matches how the other screens map them. The icon uses kIconSize, which the archive row already uses for its 22×22 icon. The panel width and the field-to-button gap don't fit the general scale, so I give them purpose-named constants instead of forcing them onto the nearest step. The drop-shadow blur radius of 18 is an effect value, not a layout value, so I leave it alone.

The new dialog-width and field-button-spacing constants have to be added to ui/metrics.h. This file probably needs that include as well, if it doesn't already have one. The goal is no visual change. A layout test should check that the panel's maximum width, the column and row spacing, and the eye icon size are the same after the change as before.